The volume window draws the surfaces of labelled objects exactly as they come from the voxel grid. Every object therefore looks stair-stepped and blocky, and a cube's corners stay sharp. I want the window's View menu to offer a "Smooth surfaces" check item. When it is ticked, the surfaces are shown smoothed, and each object keeps the volume it encloses so that measurements are not misread. When it is unticked, the surfaces are shown exactly as they were given. The option is off by default, and the menu's tick matches what the window is actually doing.

Right now the View menu goes from the rendering-mode radio items (Compositing, Maximum intensity) to a separator and then Save view and Load view. There is no surface option. The canvas's SetIsosurfaceMeshes takes the meshes by const reference and uploads them as they are, so the window has nothing to go back to once they are drawn. Toggling smoothing on and off needs the canvas to keep the meshes as given, as an m_surfaces member. An UploadMeshes step then sends either a smoothed copy or the untouched set. So SetIsosurfaceMeshes takes its vector by value and keeps it.

I could smooth once and hold both versions, or have the frame smooth the meshes before handing them over. Keeping only the raw meshes in the canvas and smoothing on upload gives a toggle that is exactly reversible. Turning it off re-uploads the originals byte for byte. The smoothing itself lives with the isosurface code as SmoothSurfaces and SmoothSurface. It has to preserve volume and rebuild the normals. The default comes from a static SetSmoothSurfacesByDefault, so a host can choose it; otherwise it is off. The frame's constructor ticks the check item from GetSmoothSurfaces(), so the menu and the canvas start out agreeing.

The frame needs an EVT_MENU entry for ID_VOL3D_SMOOTH_SURFACES and an OnSmoothSurfaces handler that passes event.IsChecked() to the canvas. The menu gains a separator and the check item before Save view. For edge cases, a mesh with no triangles has to pass through smoothing untouched. Smoothing must also keep the vertex and triangle counts, so the index buffers stay valid. A benchmark over the large label volumes would show what smoothing costs next to building the meshes.

In this test file, the menu-table test needs the new separator and check entry at 10009 with its help text, placed before Save view. A new window test hides the plane and box, uploads a volume, and gives one hand-built cube mesh with label 1 drawn in red. It checks that smoothing starts off. It then drives the menu as a user would: it checks the item and sends the command event with SetInt. The picture with smoothing on must differ from the unsmoothed one, because the corners round off. Switching smoothing off must give a picture identical to the first. That second comparison pins down that the originals are kept rather than smoothed in place.